Building the target variable of an aggregation, one value per group with its text, code and longest text length, is written out twice: once for installed summaries in the selection code and once in the computation code. The exception-to-return-code wrapper is also copied in two files, and only one copy is noexcept. These copies can drift apart. Each should live in one place, with the same results as today.

`sumreg_install` builds its temporary `variable` by hand: it sets the name to `agg.unique_name`, copies the prestext, and loops over `agg.groups` to fill values, `max_text_len` and `value_count`. This is the same loop `aggregated_variable` runs in the computation code. That function is not declared in any header, so I declare it there, with a comment giving its naming and Map rule, and call it from here. Its result differs from the old hand-built one in two ways. It falls back to the plain name when the unique name is empty, and it copies `agg.map`. So I set the name back to `agg.unique_name` and reset the map, so the installed variable keeps the same name and no map as before. The prestext is still copied from the source variable. A test should compare an installed summary's values, codes, `max_text_len` and `value_count` against the groups, and check that it has no map.

The local `guarded` templates here and in the other file each catch `std::bad_alloc` as 200 and everything else as 999. I want them to forward to one shared guard used by the exports. The copy here is not noexcept today, so that difference goes away. I also take the callable by forwarding reference. A test should check that running out of memory still returns 200 and any other exception 999.